Today a label's journal entry is written only after the label has already left, and the print path cannot know whether the write worked. If the write fails, the journal has no trace of a label that went out. The entry should exist, marked as printing, before the label leaves, and then be updated with how the print ended. A label whose entry cannot be written should not leave at all.

JournalWriter::record takes a finished entry by value, stamps it with stampHandedOver, queues it and returns at once. Write failures reach the failure handler later, so the pipeline hands the entry over only after the print, with its result already filled in. Nothing records a label that is in flight. I am splitting record into two steps on the EntrySink interface. begin(JournalEntry&) stamps the entry in place, renamed to stampBegun, before the label is placed or sent. settle(entry, result) copies the entry, sets its result and queues it as record did. DirectJournal gets the same pair, probably by writing the row up front through Journal::begin and later updating it with settle(number, result). The window's writer still writes only at settle time, so its begin just stamps and returns no error.

The tests build labels without a result and go through a handOver helper that calls begin and then settle with "Printed". The tests should pin down that entries are still written in order, carry the time they were begun, survive the writer's destruction, and are reported to the failure handler. PrintOutcome needs to tell NotBegun apart from NotSettled, and carry the entry number and the result.